Nothing stops two people editing the same reverse-proxy route from silently overwriting each other. One reads the route config, another deploys a change, and the first then saves over it. Route updates, deletions and rollbacks should honour the standard If-Match header, and GET, PUT and rollback responses should carry an ETag for the route file.

There is also no way to see what a route change would write, or whether nginx would accept it, without applying it. PUT /api/v1/routes should accept `dry_run=1` (or `true`) and report this while writing and reloading nothing.

Today `putRoute` validates the request, checks that nginx is installed, takes an `nginx::Change` lock and calls `writeRoute`. That writes the route file, tests it and reloads, all without asking what the caller last saw. `routeConf` returns the domain and content with nothing a client could send back as a version. `deleteRoute` and `rollbackRoute` likewise act on whatever is on disk. A client that read a route minutes ago and saves now loses whatever someone else deployed in between. Nothing in the request even carries a precondition: the session copies the path, query and Authorization header but not If-Match. So I need that header on `api::Request` first, filled in by the session.

The precondition check has to sit inside the change lock, before anything is written. If it ran before the lock, two writers holding the same tag could both pass and both write. Under the lock only the first succeeds, because the file changes under the second. I'll put the tag logic in its own small header so that routes and rollback share it: a check that compares an If-Match value against the file at a path, a helper that sets the ETag on a reply from content, and a stock precondition failure reply, probably 412.

Resolving the path differs by handler. In `putRoute` I call `confDir().resolve()`. If that fails I skip the check and let `writeRoute` report its own, clearer error. In `deleteRoute` I use `confDir().current()` instead, since detection there would write a probe file and reload nginx. When the directory is still unknown I pass an empty path, which should mean that no file exists. That matches the existing rule that an unknown directory counts the route as absent. Rollback follows the same empty-path rule with its already computed `path`.

For the ETag on a successful PUT I want the exact bytes that went into force, not a re-render. So `RouteWrite` gains a `content` field that `writeRoute` fills right after it sets `fileInForce`, and `putRoute` moves it out before the lock is released and the slow probe runs. `routeConf` tags the content it returns, and rollback tags the content it applied, so every tag a client holds comes from a real file.

The dry run can't just write the candidate and run `nginx -t`: nginx reads the real managed directory, and anyone's reload could pick up a candidate placed there even briefly. It therefore lives in its own file. It copies the directory privately under a short read lock and tests in a mount namespace of its own. `putRoute` hands the validated request to `dryRun` as soon as the nginx-missing check passes. The dry run needs the same China-list and limit-state error messages, so `kChinaListMissing` and `kLimitReadFailed` move from this file into the shared routes header.

Tests should pin down several things. The ETag from GET equals the ETag from the PUT that wrote the file. A PUT, DELETE or rollback with a stale tag gets the precondition failure and leaves the file untouched. Of two PUTs holding the same tag, only one succeeds. A missing If-Match behaves as before. DELETE with a tag while the directory is unknown follows the absent-file rule. A dry run with `1` or `true` leaves the directory, the zone file and the password file unchanged, and triggers no reload.